The configuration-folder test file has grown heavier than it needs to be. Its header comment lists every fake in detail, it defines its own host application object even though a shared one probably exists, and several cases repeat what neighbouring cases already check, including one long scripted-chooser run and a long-path check that may belong elsewhere. The environment-variable guard is more ceremonious than a test helper needs. I want the file trimmed to the cases that each pin something distinct, reusing shared helpers, so it stays easy to read and maintain without losing real coverage.

The file tests configuration folders under a faked application-data folder, Wait on a driven clock, and the POSIX folder services. It opens with a four-line comment naming every fake (the writability test, the scripted chooser, the message box and their shared event list). It also declares its own `TitledApplication`, an `Object` whose `Get` answers "title" and defers everything else to `Object::Get`. `SetTitle` builds one from a plain string and hands it to `context_->Appl`.

The duplicated host object is my main concern. Other test files probably need the same title-bearing application, and a shared `TitledApplication` is likely already there, taking a `Variant`. I need to confirm that it answers "title" as the local one does before I drop the local class. Once it is gone, `SetTitle` wraps the title in `Variant(title)`, and the tests that depend on the title should behave the same. I would rather reuse the shared helper than keep a private copy that can quietly drift from it.

Next are the redundant cases. In the `MakeFolder` test the error table tries `tmp_.Path("a/b")` and then `path` itself, both expecting `errc::kFileAlreadyExists`. They exercise the same branch, so I keep only the intermediate level, beside the empty and relative inputs that give `kInvalidArgument`. In `UserPreferencesUseTheFirstWriteableFolder` the first two rows differ only in the leading flag, with no choices, `plant_` as the result and identical events, so one of them is enough. The last row cancels the chooser twice before picking `locked`. Its event sequence is longer but probably adds nothing beyond the single-cancel row that falls back to `library` and the row that repeats the ask after a refused pick. I keep those two and drop the long one.

`LongPathResolvesExistingPaths` checks that `GetLongPath` canonicalises "a/../a/./b" and returns an empty string for a missing path. I should check whether that coverage exists in another test before removing it here. It sits oddly among the XDG environment checks, which is part of why I want it out of this file, but I must not lose it outright.

`EnvironmentVariable` is a scope guard with a private setter. It can simply be a struct with public `name` and `old`, and the constructor parameter is renamed so it does not shadow the member. The behaviour has to stay the same: capture the old value with `getenv`, set the new value or unset it when given nullopt, and restore in the destructor, which unsets the variable when it was absent before. I also drop the braces around the one-statement loop in `FoldersCreated` and shorten the header comment to one plain sentence.

The changes touch other files as well. A disk-fault call in a save test changes from `FailNthCall` to `FailTimes` with the same arguments. I need to check whether that is a plain rename or whether the two differ in how they count failures. A form round-trip test loses its caption edit and its header comment is shortened in the same spirit. For verification, the remaining cases should still pass unchanged: folder creation is top-down and recorded in order, the preferences folder falls through refusal, asking and cancelling as each remaining row expects, and the XDG folders follow the environment at each call with mode 0700.